A project file can hold two cells with the same number. Today both are kept under that number, with only the first getting an engine page, and undo/redo has to tell the two apart by position. Every cell should end up with a unique number instead, so cell lookups, pages and undo stay unambiguous.

Right now TInsertCellUndoAction carries a Position, with -1 meaning the first cell, so it can tell two cells of one number apart. TDeleteCellUndoAction::SetUndoData also takes a position, and DeleteCell and IndexOfCell have overloads that prefer the given index when the cell there has the right number. CreateCellAt lets a restored cell share a number with another cell, sets HasPage false for it and skips the engine page. PageBefore then has to skip cells without a page. All of this exists only because duplicate numbers are allowed.

I want to stop allowing duplicates. When the project is read, a repeated cell should move to a number that no cell section of the file names, so no later cell shifts. Its blocks follow it, and a default name "Zelle N" should follow the new number. Once numbers are unique, the position parameters and the second IndexOfCell overload can go, and CreateCellAt can refuse a number that is already taken.

Undo of a delete must still cope when another cell has taken the number in the meantime. In that case it should restore the cell under the next free number and record that number, so the redo removes the right cell. If no free number is found, or the cell is not there afterwards, the undo should fail.

Tests should cover three things. Loading a file with a duplicated ID should renumber the second cell and not move any later one. Deleting a cell, taking its number, then undoing should restore the cell under a new number. Redo should then remove that restored cell.